Saving the materials file and opening it again must give back exactly what was saved, and today that fails in two cases a hand-edited file can reach. First, when two rows share a name and only the later one has a specific heat, the value comes back on the earlier row. Second, when the tail after the rows itself begins with the specific-heats title, for example after an empty section, saving drops the empty section, so the tail's title is read as the section on the next open. Both cases should read back unchanged.

Today `LeggiCaloriSpecifici` checks for the title, then reads lines up to the first one without "=". Each line goes to the first row of that name whose `CaloreSpecifico` is still empty, and the function returns whatever follows the section as tail. On the write side, `ContenutoFileAbaco` writes the title once and then a "name=value" line for each row with a non-empty value. Rows without a value get no line at all, and the tail is appended after that.

The first failure comes from that pairing of rules. Take two rows named "X", the first with no value and the second with 900. Only "X=900" is written, and on reading it goes to the first X, because that is the first row of the name with an empty value. To keep each line with its own row, the writer needs a placeholder "X=" for the valueless row, but only when a later row of the same name has a value, so files without such clashes stay as they are. The reader then cannot use "value still empty" to decide where a line goes, since "X=" leaves the value empty and the next X line would land on the same row again. So I track which rows have already taken a line, with a vector of flags alongside the rows, and assign each line to the first row of that name not yet taken.

The second failure concerns a file whose rows are followed by the title, then the title again, then "X=5". The first title opens a section, and the second title has no "=", so it ends the section, and the tail is "title, X=5". On writing, no row has a value, so no title is written, the tail follows the rows directly, and on the next read it is taken as the section, which gives X the value 5. The fix belongs on the writer: if no title was written and the tail itself starts with the title, I emit an empty section first. I factor the title check into a small helper so the reader and writer use the same test.

The reader has one more corner. If what follows the section would itself read as a row, meaning the next line is `Marcatore`, then accepting the section would break the round trip. A save whose rows have no values writes no title, and that row-like tail would end up straight after the rows and be read as more rows. In that case I refuse the section: the whole of `coda` stays tail and the rows are left untouched. To make that possible I parse into a copy of the rows and copy it back only when I accept the section, so nothing has to be undone.

A value with "=" or a line break is still refused. I move that check ahead of the skip for empty values, which does no harm. The header comment that describes the format needs the new assignment rule and the "Legno=" placeholder. One existing test built its "written by another copy" file with `ContenutoFileAbaco(rows, section)`. The writer would now put a title before that tail, so the test should spell out the bytes literally instead.

The tests should pin down three things. The same-name pair must write "X=" and then "X=900" under the title, and read back equal. The double-title file must read with an empty value and the second title plus "X=5" as tail. Writing that result again must read back the same.